Ranking calculation builds a text sort key for every person, every round line and every team, and each fixed-width number in those keys goes through the general runtime Format routine with a pattern such as "000" or "00000". That routine is heavy for what is nearly always a small non-negative whole number, and it runs many times per ranking. I want key building to be cheaper while the keys stay exactly the same as now, including for negative values and numbers wider than the pattern, so that rankings, ties and team list scores do not change.

Today every key in gsCalPersonRanking, gsCalRoundRanking, gsCalTeamList, gsCalTeamRanking and the class part built by pfClassKey is made by calling vb::Format with a zero pattern. The values are all whole numbers: 100 - Rounds, Net + 10000, 500 - a class count, and the team variants with 10000, 100000 and 1000000 offsets. Several of them are first converted to double just to suit Format, and the team round count even uses 10000.0. These calls happen once per person, once per scored line in the round pass and up to ten times per team, so the cost adds up on large games.

The cause is simply that a general pattern formatter is doing the work of zero padding. For a non-negative integer, the decimal digits right-justified with '0' to the pattern width give the same text. I'll add a small helper, pfPad, taking an int64 and a width. For v >= 0 it uses QString::number and rightJustified without truncation, so a number longer than the width prints whole. I believe that matches how Format treats a zero pattern, and the test has to confirm it. For negative values I don't want to reason about exactly where Format puts the sign relative to the padding, so the helper falls back to vb::Format with a pattern of width zeros built on the spot. That keeps the rare case exactly as today and removes any risk of a changed key.

I considered making vb::Format itself faster for all-zero patterns, but that routine is shared and its behaviour elsewhere is not mine to change in this task. Caching patterns would not remove the general parsing either. A local helper is the smallest change that touches only these keys.

Arguments now go in as int64 instead of double. For the values here that is at least as exact, because a double could only lose digits for very large Net values. In gsCalTeamRanking I'll switch 10000.0 - t.Rounds to 10000LL - t.Rounds and cast Net to int64 before adding the offset, so no addition happens in a narrower type. The widths stay 3, 5, 6 and 7 as they are now. The fixed "99999999999" filler for missing team members and the FormatRatio path for averages are left alone, because neither is a zero-padded integer.

Edge cases to keep in mind: zero gives all zeros; a value exactly at a power of ten, such as 1000 at width 3, must come out as four digits and not be cut; negative values, for example a Net far below -10000 or Rounds above 100, must still produce whatever Format produced. Since sorting compares these strings, even a change in width or sign placement would reorder players, so exact equality matters more than speed.

A test should compare pfPad against vb::Format with the matching zero pattern for each width in use, over a range that includes zero, small values, values exactly at and just past the width, and negatives. It should also check a full person key and a team key against the previous Format-based construction for the same data, so that ranking order is pinned down.